The document viewer refuses a document from standard input ("-" is rejected), cannot be told which character set a document uses, and fails when its output goes to a file or pipe. Users want to pipe documents in like into a pager, pick the character set (pc, utf-8, latin-1, windows-1252), and get plain text out when not on a terminal.

ProgramFront, the struct a program hands to RunOnTerminal, only describes -h/-V and one optional operand through take_operand. The option table is a static array with help and version and nothing else. After the operand is taken, RunOnTerminal goes straight to TerminalBackend::CheckTerminal, so a program has no place to do work before the terminal is looked for. A non-terminal stdout is then refused. I add generic hooks rather than special-casing the viewer in the shared front. The first is one optional long option with a value, given by value_option, value_name and take_value. The others are before_terminal, which can read stdin and reopen keys from /dev/tty, and without_terminal, which runs instead of the main sequence when stdout is not a tty.

The value option gets no short form. RunOnTerminal builds its option table at run time, and a missing value reports "a value is needed after". The usage line gains [--NAME=VALUE]. take_value runs before take_operand, and before_terminal runs after it. Tests should cover a missing value, an unknown charset, and output through a pipe.